Placing a new drawing, such as a trend line, is thrown away without a word when the mouse is released past the plot's edge: no dialog appears and nothing is drawn. Yet while dragging, the rubber band stops at that edge, so the user sees an end on the edge and expects to get it. A release right of or above the plot should put the end where the band stopped and open the confirmation dialog as usual. A press outside the plot should still start nothing, and a cancelled dialog should still keep nothing.

Today the test for this area treats a release right of the plot (630, 300) as a failed placing: no drawing is added and the dialog count stays at 0. Only a release inside the plot reaches the dialog, where cancelling keeps nothing. So the release path probably rejects any point outside the plot, even though the band drawn during the drag already stops at the edge. What the user sees and what they get do not match.

I want the release to use the same clamped point the band shows. Rejecting the whole gesture punishes a slight overshoot, which is common when aiming at the last bar or the top of the plot. I still need to check where the release handler decides this and have it clamp to the plot area, probably reusing whatever limits the band during the move, rather than adding a separate rule. The press path stays as it is: a press at (5, 5), above and left of the plot, must still create nothing. That is why the test becomes "started outside the plot or cancelled" and no longer covers an end outside the plot.

The test should drag from kFrom and release at (621, 20), which the new comment describes as the plot's last column and top row, and again at (630, 10), which is past both the right and top edges. It should send a mouseMove before each release, as a real drag does. Both placings must reach the dialog with equal to and toPrice values, and to should be near 20.5. With confirm set to false beforehand, the dialog runs twice, no drawing is kept, and the menu entries stay as they were.